If someone leaves the installer wizard while files are still being extracted, the extraction cannot be stopped. The worker runs on to the end and writes files into the install folder and the Windows folder even though the user has walked away. The extraction should stop promptly when the wizard is left partway through. The file being written at that moment should be dropped, and its temporary file removed. Any older file it would have replaced should stay as it was, and no later entries should be touched. The worker should then report that it was stopped.

Right now the extraction worker walks every entry of the archive through to the end, and nothing outside it can interrupt that walk. TExtractRun::WalkEntries loops on reader.NextEntry() until the archive is exhausted. The only outcomes an entry can have are the existing result codes. So when the progress page is abandoned, the worker keeps writing files and swapping temporary files over real ones. The page cannot release the worker cleanly until the extraction has finished on its own.

My plan is to let the host poll for a stop rather than have the worker be cancelled from outside. TExtractHost gains a virtual StopRequested that returns false by default. TProcessFilesThread overrides it with an atomic flag that a RequestStop method sets from any thread. The run checks the flag between entries, and the decoder checks it between its buffers. I prefer polling to killing the thread or closing its handles because the run already knows how to fail an entry. The temporary file is removed in the same place it is removed on a write failure, so the older file is never replaced half-written. A new ResultStopped code lets OutcomeOf report the decoder's stopped state ahead of WriteFailed. WalkEntries returns immediately after such an entry so that no later entry is asked about. The page's stop routine calls RequestStop before releasing the workers.

The edge cases are the timing of the stop. If it arrives between entries, the walk ends before the next NextEntry call and the finished files stay in place. If it arrives mid-entry, the temporary file goes away and the old file survives. If it arrives after the last entry, nothing remains to undo, and the done message should still carry ResultStopped only if the flag was actually seen. The worker must still send WM_EXTRACT_DONE, because waiters pump until they see it.

For the worker-level test, the message sink needs a hook that runs while each message is handled. The worker sends its messages and waits, so calling RequestStop from inside that hook makes the timing deterministic. I add an OnReceived callback to TMessageSink and invoke it from WindowProc after recording the message. The test triggers the stop on the first progress report with a value above zero. That means it fires inside an entry rather than at an entry's 0-start report.

The test then checks three things. WM_EXTRACT_DONE carries exactly ResultStopped. A pre-existing LTRemove.exe still holds its old bytes under OverwriteAll. No file starting with "~lt" is left in either the destination or the Windows folder. The screen saver file is deleted afterwards and OverwriteMode is restored to Ask, as in the previous test. I also add a run-level test with a stopping host, covering both a stop mid-entry and a stop between entries, against what is asked for and what remains in the folder.